In the product register, a product with grade control cannot use a "product to consume" (Produto a baixar) that also has grades. There is also no way to say which of the product's grades draws down which grade of the consumption product. Optical shops that record prescriptions this way need this, for example a ready lens whose grades consume the matching grades of a lens block. When the optical configuration is active, the register should allow both controls together. It should let the user map each grade to a consumption grade, refuse to save an incomplete mapping, and store the mapping.

Today FormCreate only decides on e-commerce and the stock discipline controls from parameters. Nothing sets up a grade-to-consumption-grade relation. The exclusivity checks in FValidaExclusividadeControles treat grade control and "Produto a baixar" as mutually exclusive. The form is gated by the PARACAD parameters GRAVARRECEITAS = 'P' and DADOSOFTALMOLOGICOSCLI = 'S'. I compute a member flag UsaGradeBaixar once in FormCreate from those two values. The exclusivity messages, the validation table entry 22 and the new button can then all read the same flag instead of querying Param repeatedly.

The button btGradeBaixar is visible only when the flag is set and the Grade widget is not hidden. It follows the field-enable lifecycle. PCamposNaoEnabled disables it along with the other auxiliary buttons. PCamposEnabled enables it only when a consumption product code is filled in and TipoGradeMarcado() is positive and not 2. Kind 2 ("especial") probably maps every grade to one row, "0000", so it needs no dialog. That filling-in belongs in validation entry 22, not in a user action. CodProdBaixaExit2 enables the button more strictly, also requiring alteration mode, an unedited grade list and existing PRODGRADE rows. That function's validation has to run again on click, so the relation is never opened against a stale consumption product.

The mapping lives in m_gradesBaixar as pairs of grade and consumption grade. PCamposLimpa must clear it, or a relation from the previous product would leak into the next record and be saved by DadosDaTela through d.GradesBaixar. Entry 22 refuses saving when the button is enabled and the pair count differs from ListaGrades().size(). The persistence layer behind GradesBaixar and the TFGradeBaixar dialog still need checking, to confirm they write CODGRADEBAIXAR on PRODGRADE.

A test should turn on CONTROLEGRADE and the two optical parameters, then create two graded products sharing grades 0101 and 0102. It should open the first in alteration mode and set the second as its consumption product. It then checks that the button is enabled, drives the dialog to pair both grades, and saves. It should assert that no message appears and that PRODGRADE holds 0101>0101;0102>0102.